Two robustness problems in the CPU ray tracer. First, when `Init` cannot get its eye-ray table, because the frame is too large or memory runs out, it throws but leaves the engine half set up: a new size, a frame buffer and a moved camera. A caller that catches the error and retries with a smaller frame starts from a corrupted state. `Init` should be all or nothing. Second, `SetThreadCount` accepts any count, and an absurd one exhausts the thread runtime. Counts should be capped at a sensible maximum, with a notice, and the image must not change.

Right now `CPU_Ray_Tracer::Init` calls `Common_Graphics_Engine::Init` first. That sets `width`, `height` and probably the frame buffer and camera. It then works out the eye-ray table size in 64 bits, throws `Aligned_Bad_Alloc` if the size exceeds `UINT32_MAX`, and calls `aligned_malloc`, which can presumably throw as well. Either throw escapes after the base class has already committed its state, so a caller that catches it and tries a smaller `Init` sees leftovers from the failed attempt.

I'll wrap the size check and the allocation in a try block. On any exception I call `CPU_Ray_Tracer::Release()` to free whatever the base `Init` acquired, then rethrow. I call it by its qualified name on purpose, so an override in a subclass is not dispatched while the object is half built. I'll need to confirm that `Release` copes with `eye_rays` still being null. `Release` probably doesn't restore the camera, so I save `cam_position` before the base `Init` and put it back in the handler. I could instead compute the size before calling the base `Init`, but `width` and `height` are only known after it runs, possibly adjusted, so the rollback is simpler. `init_eye_rays` stays outside the try, since it only fills the table once allocation has succeeded.

For threads, I'll add a public `kMaxThreads` of 256 in the header. The header comment will say that larger counts are cut to it, with a message on stderr. `SetThreadCount` prints that message and clamps the count. Zero or negative counts still mean "one per hardware thread". `ThreadCount` also caps `hardware_concurrency` at the same limit, so the automatic path can't go over it either. That uses `std::min`, so I need `<algorithm>`, and `<cstdio>` for `fprintf`. Clamping is better than throwing here because the image is the same for every thread count, so a lower count loses nothing.

Tests should check three things. An oversized `Init` throws and leaves the camera position unchanged. A following smaller `Init` renders correctly. `SetThreadCount` with a huge value makes `ThreadCount()` report exactly the cap and produces the same frame as a count of one.